Erosion with the distance-ball path does more work per column than it needs to. Every row in the scanned range gets a parabola in the lower-envelope step, even rows with no background within reach, which only enter as a huge sentinel. The envelope's distance is also filled in for every scanned row, not just the rows of the requested area. For sparse background or a small area inside a tall scan range, that is wasted time. I want the per-column cost driven by the rows that can matter, with results bit-for-bit unchanged. The source should also follow the project's current formatting.

Today `ErodeBand` handles each column that has non-background elements in the area by filling `f` for all `n` scanned rows. Rows whose distance along x is within `reach` get `v * v`. The rest get `c_far`, which is 2^60. `parabolaEnvelope` then builds the lower envelope of all `n` parabolas, with `s` and `t` as scratch, and writes `d` for every row from the last back to the first. The loop afterwards only reads `d` for `m_iYFrom..m_iYTo`, comparing it against `limit`.

So the cost scales with the whole scan height, not with how many rows can actually bring background into the disc. The sentinel rows mostly get popped or never win a segment, but they still cost a pass each. They also push the numerator of the separation well past the 2^50 that the comment gives as the bound for exact double arithmetic. That is probably harmless, because the `w < n` test and the pops hide it, but it relies on the sentinel more than I'd like. Writing `d` below `m_iYFrom` is also wasted work.

I'll make the envelope sparse. Only rows with `v <= reach` become parabolas, stored as their row in `rowOf` and `f` compacted to `m` entries. The envelope returns segments, each an `owner` and a `start` row, instead of a dense `d`. The scan then walks `m_iYFrom..m_iYTo` with a single forward pointer over the segments and evaluates `dy * dy + f[owner]` for the current owner. Evaluating only where needed beats rebuilding a dense array from the sparse parabolas. With no sentinel left, every `f` is at most `reach * reach`, so the 2^50 reasoning holds for the numerator again. I'll keep the double floor over an integer division for the speed the comment already gives.

Since rows before `m_iYFrom` are never queried, the pop test compares parabolas at `max(start[q], from)` instead of at the segment's own start. The argument is that a later parabola only gains on an earlier one as y grows. If it is already lower at the first row that matters, it is lower on the rest of that segment. `start[0]` becomes `INT_MIN`, so the first segment always covers `from`. I drop the `w < n` cut and push every surviving parabola. A segment starting after the last area row is simply never reached by the walk, which stops at `segments - 1`. The separation can be far outside the int range when rows differ wildly in `f`. So I'll clamp `w` to half the int range on either side, which keeps `start` an int and keeps `max` and `<=` well defined. `value` takes a 64-bit y so the squares can't overflow. Ties behave as before: the strict `>` in the pop keeps the earlier parabola, and `1 + floor` gives the first row where the later one is strictly lower. A column with `m == 0` is skipped, as the old `any` flag did.

The scratch changes to `f`, `rowOf`, `owner` and `start`, each sized `n`, which is still an upper bound for `m`. `c_far` goes away, and `<limits>` is needed for the clamp. The rest of this file, and the filter and test sources that change alongside it, is a reflow to the narrower line width with indented access specifiers, plus one include moved to the top of a test, with no change in behaviour.

The existing test that compares `Erode` with `referenceErode` over radii, areas, both vector variants and several CPU counts should pin this down. It matters most for areas with `yFrom > 0`, where the nearest background lies above `m_iYFrom`, and for columns where only a few rows are within reach. It is worth making sure the area list includes such a case, plus one column with exactly one qualifying row.